Two volume tests each carry their own copy of the same step: copy a 1 MiB file onto a test volume, either as a reflinked clone where the file system supports it or as a plain second write where it does not. One is the removal test for freed space on shared blocks; the other is the duplicate finder's wasted-space test. Tests should make that copy through one shared helper, so the behaviour lives in one place and the tests read simply.

Today the removal test opens the original and the target through Descriptor, with O_CREAT | O_EXCL for the target, and asserts both are valid. When kind.reflinks is set it issues ioctl FICLONE; otherwise it writes the same 1 MiB of 'v' again through writeFile. The duplicates test does the same under kind.shares with its content() helper. That is why this file pulls in linux/fs.h, sys/ioctl.h and Descriptor.h, and the two copies of the block can drift apart. I'd move it into a small support helper, copyFile(from, to, reflink), that returns whether the requested kind of copy was made. Then each test becomes a single ASSERT_TRUE with a message naming the volume kind, and those includes can come out here. fcntl.h probably still has other users in this file, so I'll keep it and check.

The helper has to keep the old meaning. The target must be new (O_EXCL). When a reflink is asked for, a failed clone has to make it return false rather than quietly fall back to a byte copy, because the test's upper-bound claim depends on blocks really being shared. A plain copy should give the same bytes as the original, which is probably better than rewriting the pattern by hand. The helper also ought to close its descriptors before it returns, as the old scoped block did.